The conversion tests still reach into the Qt list widget directly, calling setCurrentRow and item()->setSelected. Other test files now go through a shared row helper. This file should pick a row and clear its selection the same way, so that every test drives the file list alike.

In two places this conversion test file drives the file list with QListWidget calls. The size-and-rate test picks row 1 with setCurrentRow. In the several-files refusal test, the "a row only pointed at" case first sets row 1 as current and then calls item(1)->setSelected(false), so the row is current but not selected. The other test files are moving to ListRows::Select, ListRows::Current and ListRows::Texts, and they are dropping their QListWidget includes. If this file kept the raw calls, it would be the one spot still tied to the widget's API.

I'll replace the first call with ListRows::Select. For the pointed-at case I'll pair Select with ListRows::Unselect on the same row, and I need to confirm that Unselect clears the selection but leaves the row current. If it moved the current row, the case would collapse into "none selected" and stop testing what it claims to test. I should also check that this file includes ListRows.h, directly or through the fixture. The tests' expectations stay as they are.